The command assistant leaks jobs and can wait too long. When a job it issued is refused, cancelled, or accepted with no place to return it, it is dropped without being deleted, so a long-running daemon leaks one job per such request. When the peer session ends while the assistant waits for a job's first event, the wait runs until its limit, or forever if there is no limit, even when the channel dropped before the wait began. The wanted outcome is that every job not handed out is deleted, and that a lost session ends the wait promptly with the cancelled-wait failure. The unit tests should pin down both behaviours.

Today the test's fake controller keeps every PMJobHolder it creates in a vector and deletes them all in its destructor. That hides any leak in the assistant, because whatever the assistant drops gets freed at teardown anyway. Now the assistant deletes every job it does not hand out, and the caller owns any job that is handed out, so the fake must stop owning its jobs. If it kept deleting them, it would double-delete. Instead it should report how many of its jobs are still alive, so each case can check exactly who freed what.

To do that, the fake hands out a small subclass of PMJobHolder that holds a pointer back to the controller. Its destructor removes it from a std::set under the controller's mutex. The controller's destructor does not delete anything. It only clears each surviving job's owner pointer, so a job deleted later does not touch a dead controller. Counting live jobs this way is better than tracking deletions by hand in each test, because it catches both leaks and stray deletes.

The tests also need to cause a session loss. The other code reacts to PMJobHolder::OnCommandError with PMCMD_CHANNEL_FAILURE, so the fake can call it directly on the last job it made. Two timings matter. The first is a loss during the wait, both with and without a limit; I give the limited case 20 s so that an early end clearly comes from the loss and not the limit. The second is a loss that happens while IssueJob2Peer is still running, before the assistant has connected to the job. That second path is the one a late signal connection would miss. For it I add a flag that fires the error inside IssueJob2Peer before returning. I also move Record after the job is created and stored, so that once WaitIssued returns, last_job() already points to the right job. The refused branch still records first and returns nullptr.

The table-driven test changes from two booleans to a single enum for how the wait ends. It also gains a keep column, so that a null out pointer can be passed. The new cases expect -10 and no job handed out for a session end during a wait, for a session end during a limited wait, and for a session end at issue. For a job accepted with nowhere to keep it, they expect 0 and no handed-out job. In every case the live count must be 1 if the job was handed out and 0 otherwise.

For a handed-out job, the test already sends a later event. It should now also send a later channel failure on the job itself, and neither should reach the assistant. The handler was released with the job, so it probably no longer points to the assistant, but I should confirm that it really ignores the signal. After Stop, the test deletes the job, since the caller owns it now.

In the non-waiting test, a handed-out job must show one live job, and the test then deletes it. A second call with no out pointer must leave zero live jobs, because the assistant now deletes a job it cannot hand out. A leftover risk: a Job destroyed on another thread while the controller is being destroyed could race on owner_, but in these tests all jobs are deleted or detached under the mutex, so it should not arise.